The fast paths for the second-order-section filter and the baseline removal only go as far as AVX2. On processors that have AVX-512, they run the AVX2 code with its 16 vector registers. The four vectors in flight and the filter coefficients do not all fit in those registers, so values get spilled to memory. I want these processors to get a path that uses AVX-512's 32 registers. It should keep the same vectors of four, because the wider vectors gain nothing on chips that split them in two. Results must stay bit-identical to the baseline.

At present `kernels_for` in this file returns the AVX2 set only when asked for `instruction_set::avx2`. It builds that set from four static members of `avx2_kernels`. Each member is marked `[[gnu::target("avx2")]]` and forwards to `run_section` or `move_blocks` on `vectors::quad`. Every other request, and every non-x86-64 build, falls through to `kernels_of<vectors::pair>`. The AVX2 bodies are generic templates over the vector type. So the register pressure comes from the compilation target, not from the algorithm. Compiling the same templates with avx512f and avx512vl enabled lets the compiler use 32 registers while still working on 256-bit vectors.

I could write a second hand-copied struct, or instantiate these kernels at 512-bit width. A copy duplicates four wrappers that differ only in their target string. A new 512-bit vector type would also change block layout and lane count for no gain on split-execution cores. So I wrap the struct in a macro that takes the struct name and the target string, and expand it twice: once for "avx2" and once for "avx2,avx512f,avx512vl". I also give each struct a constexpr `all` member holding the four pointers, so `kernels_for` reduces to two one-line returns. The avx512 check goes first, and the macro is undefined right after use.

This also needs other changes. The `instruction_set` enum gets an `avx512` value, ordered after `avx2` so comparisons work. `best_instruction_set` probably needs to detect AVX-512F and VL and report the new value; I still need to look at how it does that now. The baseline-removal file gets its own `moments` and `subtract` wrappers with the same target string, plus a matching branch in its `kernels_for`. The comment on `vectors::quad` should stop saying the type is used only under the "avx2" target.

The important property is bit-for-bit equality with the baseline. The arithmetic is the same; only register allocation changes. But I have to keep fused multiply-add contraction from sneaking in differently under the new target. The tests pin this down by looping over every set beyond the baseline that the running processor supports. For each one they check that both the forward-backward filter and baseline removal give exactly the baseline result, and not just when the best set is AVX2. On machines without AVX-512 the avx512 case is skipped naturally.